DoubleWords, which writes every 32-bit pixel twice and forces its top byte to opaque, is on the hot path of zoomed StretchDraw. On x86 it tops out at SSE2's four words per step, even on processors that have AVX2. Large zoomed draws should run faster on AVX2 machines. The output must stay byte-for-byte the same, and the function must keep working on CPUs without AVX2. Any count has to come out right, including tails that do not fill a full step.

Today DoubleWords starts at i = 0. On x86 it runs an SSE2 loop that takes four words, ORs in 0xFF000000, and writes eight words per step. Whatever is left over is then handled by the scalar tail. Only the SSSE3 header is included, so nothing wider is available. AVX2 can do eight words per step, but I can't compile the whole file for it, because the binary also has to run on plain x86-64. So I'll put the wide loop in its own function marked with a target("avx2") attribute. It takes in, out and count and returns how many words it consumed. The caller then advances out by twice that many and lets the existing SSE2 and scalar loops finish the rest. That leaves me one code path for tails, not three. The include moves to immintrin.h so the 256-bit intrinsics are declared.

There is one trap. Unpacking lo and hi on 256-bit registers works inside each 128-bit lane. Unpacking the words with themselves gives d0 d0 d1 d1 | d4 d4 d5 d5 in the low result and d2 d2 d3 d3 | d6 d6 d7 d7 in the high one. A permute2x128 with selector 0x20 and then 0x31 puts them back in order. I'll read HasAvx2 once into a namespace-scope const bool, so the hot call doesn't query the CPU every time. I still need to check that HasAvx2 exists in CpuFeatures and that it also covers OS support for the YMM state.

A test should sweep every count from 0 up past 16 plus a few extra words, so that each step width and every tail length is exercised. It should check that each output pair equals the input with an opaque top byte, and that the word just past 2·count is left untouched. The StretchDraw-from-words test should widen its picture enough that 15 drawn columns actually reach the eight-word path.